Script sources get loaded as a byte vector and then copied a second time into the compiler's source string. When the compiler appends its trailing newline, that string may grow a third time. For large scripts this is wasted memory and time. Sources should be read once, straight into the text the compiler uses, with room already left for that newline.

Today the source reader calls read_expanded_file, which gives a std::vector<uint8_t>, and then assigns those bytes into SourceData::bytes. That is one full copy. The compiler then adds a newline, which can reallocate again. I want a string-returning sibling of read_expanded_file that opens through the same ExpFile path, so compressed and stored files behave alike. It would reserve size plus a caller-given `room`, resize to the size, and read in place. The reader can then move the result into SourceData. Converting the vector afterwards would not remove the copy. If the file shrinks after its size is taken, I trim to `got`. An oversized reservation should be caught and reported as an input buffer error instead of throwing.

For tests, I extend the existing compressed-and-stored test. With room 1, the text must equal the contents and capacity must exceed size. A corrupt compressed file must fail with the same "圧縮ファイルが壊れています" report that read_expanded_file gives.